The sound track's load and save threads and its notification target are public members, so any caller can join, detach or overwrite them. The main dialog detaches a finished load or save thread. Tests reassign the notify target while a worker thread may be posting to it. A window therefore cannot know when it is safe to go away, and a detached thread is never collected. The track should own and join its own threads. Changing where notices go should be safe from any thread. The tests should use that interface, not reach into the internals.

Right now `CSoundTrack` exposes `loadThread`, `saveThread` and `notifyTarget` as plain members. The destructor joins the threads if they are joinable. `CMainDlg::OnTrackNotify` detaches them once TRACK_NOTIFY_LOADED or TRACK_NOTIFY_SAVED arrives. The tests assign `notifyTarget` directly and call `loadThread.join()` / `saveThread.join()`. `Notify` reads `notifyTarget` with no lock while a load or save thread posts. A concurrent reassignment, for example a test detaching the relay before the dialog goes, therefore races with that post.

I'm making the threads private behind `WaitForLoad` and `WaitForSave`, which join the thread if it is joinable. The destructor uses them too. The notice is the thread's last act, so joining in the notify handler returns almost at once. Joining is better than detaching because the track keeps ownership and nothing runs unowned. For the target, I add a `notifyMutex` that `Notify` holds while posting and that `SetNotifyTarget` and `GetNotifyTarget` also take. Once `SetNotifyTarget` returns, nothing is posting to the old target any more. I prefer that to an atomic pointer swap, because a swap alone gives no such guarantee. I also add `LoadPending`/`SavePending` for callers that used to test `joinable()`. Calling wait twice, or with no thread started, must be a no-op, which the joinable check gives.

In this test file I switch `MakeTrack` to `SetNotifyTarget`, and the four join sites to `WaitForLoad`/`WaitForSave`. The existing tests still pin the behaviour. Every load and save posts its code whatever the outcome. A second `StartLoad` waits for the first, and only b.wav's length remains. The other test files, including the Pulse test that now uses a shared relay, need the same change.